Asking the text rasterizer for an absurdly large size, such as a billion points, does not refuse the request. The type library cannot scale a face that far. It hands back a blank picture as if the words had been set, so callers get an empty image and no error. Sizes past the largest picture should be refused with an empty result and a logged reason. This should hold for single text and for run lists.

Today `rasterize` turns away only non-positive or NaN sizes and empty text. It then lays the text out and checks the ink extent. That later check already refuses a long line at 4000 points, which overflows the pixel limit. But a short word at 1e9 points never gets that far in a useful way. The face cannot be scaled, so the layout probably reports little or no ink, and a blank picture comes back looking like success. The fix is to refuse on the size itself, before any layout at that size. If the point size alone exceeds `largestSide`, the letters could not fit anyway, so nothing is lost. I put this in a small helper that logs with `tag` and the limit, so both entry points share it.

In `rasterizeRuns`, one oversized run should reject the whole picture rather than be skipped. Skipping quietly would drop words, unlike non-positive runs, which `continue`. The check goes after the positive-size test, and no lock is taken before it in `rasterize`. Tests should pin "Hi" at 1e9 returning empty, and a run list mixing 40 points with 1e9 returning empty too.